Dragging an item out of the librarian list does nothing: the list arms a drag, but the hover and release handlers on the item are empty, so views elsewhere in the editor that register with the list as drop targets never hear about it. A target under the pointer should be told while the pointer moves over it and should get the drop on release. The pointer has to be given in the coordinates the target's own rectangle uses. Targets on a page that is not shown, or in another window, must not react.

Today `LibrarianGUIItem_c::dragOver` and `dropAt` take a point and ignore it, so the armed drag never reaches anyone. The container already keeps a set of `DropListener` targets through `getDropTargets()`. The point arrives in the list's coordinates, while each target's `getObjectRect()` is probably in its parent view's local space. So for each target I cast it to `CView`, require that its frame is non-null and equal to the list's frame, and require a parent view. Then I map the point through `localToFrame` on the list and `frameToLocal` on the parent, fill the `DragDropData` x and y, and test it against the rect with `within`. A shared helper in an anonymous namespace keeps hover and drop consistent. The frame check is what makes a view on a page that is not shown, or in another window, no target.

The subtle part is that a target's callback may change the registration set, for example by rebuilding a page and unregistering or registering listeners. Iterating a live `std::set` while it changes would break the iterator. For `dragOver` I copy the set into a `std::vector` first, then skip any entry that is no longer in the set, so a freed or removed target is never called. For `dropAt` only one target should take the drop, so I call the first match and return at once. Nothing touches the set after the callback, which makes plain iteration fine there.

A test should cover a target in the same frame under the pointer getting `dragMoveListen` with parent-local coordinates. It should cover a target in another frame getting nothing, and a drop reaching exactly one target. It should also cover a target that unregisters a sibling during `dragMoveListen`, after which that sibling must not be called in the same pass.